When a newer picture replaces a very large one, the abandoned decode keeps burning CPU. Clearing a canvas of hundreds of megabytes, and fitting the first frame for display, ignore cancellation. A superseded decode should stop almost at once, so switching pictures stays cheap.

Right now ensureCanvas sizes the canvas and fills canvas_.pixels with kTransparent in a single assign call over w*h pixels. That one call takes a long time for huge canvases and never looks at cancelled(), so a newer picture has to wait until the whole buffer is written. My plan is to reserve the full size and then grow the buffer in slices of 2^20 pixels, checking cancelled() before each slice. On cancel I set error_ to "cancelled" and return false, the same way the other failures report. I prefer slicing over a single check after assign, because a check after the fill comes too late to help. The slice size keeps the number of checks small. Pixels that already exist, if any, keep their values, since resize only fills the new tail.

The Player needs changes as well. It keeps a cancel_ pointer, pointing at cancelFirst and then at abort_, and publish checks it on each row of the fitting loop. The constructor publishes the first frame before it switches the composer to abort_, and it clears ok_ if cancelFirst fired. The NewerPictureCancelsADecodeInFlight test should tighten its CPU bound from 400 ms to 150 ms and print the measured time.